The main-window tests still read the loaded radio image from the shared `data.Image`. That only works while the window edits that shared object in place. The tests should check the bytes of the document the window actually has open, so that they stay correct however documents come to be held.

In this test, `main.OpenDataFile(file, false)` is called and `before` is then taken from `data.Image.Bytes`. After saving, the test compares `data.Image.Bytes` with `before` again. Both checks assume the window loads into the shared `data` object. The test already goes through `main.OpenDocument()` for `isModified()` and `main.History()` for undo state. It is more consistent to read the image the same way, through `main.OpenDocument().image().Bytes`. If documents ever own their image separately from `data`, the old checks would compare a stale copy and prove nothing.

The same substitution belongs in the sibling tests: the read-from-radio undo/redo test, and the `ModelDialog` construction, which should take the open document's image. What the test should pin down stays the same. Saving must not change the open document's bytes, the window must stay unmodified, and the undo name must stay empty. The snapshot must be taken after `OpenDataFile` succeeds, so that it holds the loaded bytes.